When the stored placement gives a main window smaller than the channel grid window, for example 1000 x 650 on a small screen, the grid window runs past the bottom of the child window area and its Close button is off screen. Only a maximised first start keeps the grid inside the area today. The grid window should be shortened to fit whenever the area is too small for it, whether the window is maximised or placed as last time, so Close stays reachable.

Today m_fitGridToArea starts false. fitFirstWindow sets it only on the path where nothing usable was stored and the window gets maximised. changeEvent clears it on any window state change that leaves the window not maximised. So a window restored to a stored size never gets the fit, even when the grid window is taller than the area. The area's real size is only known once the window is shown, and the window system may maximise or place it late, so I can't size the grid once at one point in time.

I'll start the flag true, so the grid window is kept inside the area while the window opens however it was placed. I'll end it on the user's first key press or mouse press in eventFilter, not on a state change. Otherwise a late state change from the window system could cut the fit short, and the user's own resizing of the grid window afterwards must not be undone. This assumes eventFilter sees those presses, which I'll check. The set in fitFirstWindow and the clear in changeEvent go away, and the header comments change to match. The firstStart test gets a data row with a stored 1000 x 650 placement. That row expects the window not maximised and the grid shortened with Close in sight.